The HdrChain tests split one behaviour across two narrowly named cases with no description. One case covers the format fallback. The other covers refusing settings that would draw garbage. Both are about what `create` does when it cannot build a usable chain. I'd like them to be a single test whose name and leading comment say what it covers. That comment should say that a device lacking some formats gets half-float and one-float targets, and that an impossible device or bad settings are refused with one log line while nothing is drawn. The render target tests are getting the same treatment.

Today `FallsBackToFloatFormatsTheDeviceCanRender` builds a chain on a device that refuses formats 8 and 9, and checks that the rescaled and exposure formats become 12 and 13. It then tries the same chain on a device that refuses 8 and 12, and expects `create` to fail with the "rt_fp16hdr cannot be made" line. `RefusesWhatWouldDrawGarbage` is a separate test. It takes a fresh `HdrChain` for each entry in the `refused` table: zero or negative `max_env_lum`, and an `r_rtsize` of 255. For each entry it checks the message, that no "Creation" line is logged, and that drawing leaves the back buffer as the scene pass left it.

Both tests check the same contract: when `create` cannot give a working chain, it says why in one line and the chain draws nothing. I'll put them in one test and describe the contract in a comment above it. That comment then carries the "nothing is drawn" point, so the inline comment in the loop shrinks to saying that the back buffer keeps what the scene pass put there. I'm not adding a new fixture or helper. The existing `Fixture::get()` and the stub renderers already cover it.

Merging brings two scoping details. The first `LogCapture` for the bare-device refusal now needs its own block. Otherwise its `log` would be shadowed by the one declared inside the loop, and it would keep capturing through the loop, muddying what each case sees. Also, the loop stops declaring its own `HdrChain` and reuses the chain that just succeeded and then failed. That is deliberate. It tests that a chain that was once ready is left not ready and drawing nothing after each refused `create`, which a fresh object could never show. The risk is that state from one iteration leaks into the next. But every iteration asserts `ready()` is false and checks its own message, so a leak would show up as a failure rather than hide.

The test should still pin down the fallback formats 12 and 13 and the exact refusal texts. It should also pin `ready()` being false after each refusal and the absence of "Creation" in the log. Finally it should check that the primary target stays bound through `drawScene` and `run`. The table's messages and the settings stay as they are.